When a message is fetched over IMAP, its decoded parts are saved as files, but only their paths are handed to the message builder. The type of each part (an attachment's own type, or the HTML alternative) is lost, so later code can only guess from file names. Each decoded file's MIME type should travel with the message, just as its path does.

Today ImapSource keeps m_decodedFiles, which GetMessage resets to one empty slot for each message. DecodingFile fills slot 0 with the scratch body path for TEXT/PLAIN and appends paths for attachments and for TEXT/HTML parts, which get a new .html name. The contentType string is right there in DecodingFile but is thrown away, so the site passed to BuildMessage only gets paths. I'll add a m_decodedTypes vector kept index-aligned with m_decodedFiles. It is reset to one empty slot in GetMessage and pushed next to every push_back of a path, so the two never drift apart. A parallel vector, and not a change to the element type of m_decodedFiles, leaves existing users of the path list alone.

The stored value should be the bare type, not the full header with charset or name parameters. I'll use a MimeTypeOf helper for that, and I still need to check it exists or write it. The TEXT/PLAIN branch overwrites slot 0 and does not touch the type list, so slot 0's type stays an empty string. The site struct needs a decodedTypes pointer, and BuildMessage has to read it, which still needs a look. A test should check that an attachment and an HTML part come out with their types at the same index as their paths, with parameters stripped.